The overview comment at the top of the table API header has drifted from the code. It documents the driver-list helper as DriverList, which is not the name callers use; the helper is MakeDriverList. It also suggests that only files written elsewhere get special treatment when read. Readers should find the real function name and a correct rule for how every table's text is read.

The header opens with a map of the calls it offers. For building driver lists, both that map and the "Driver lists" paragraph say DriverList, but the helper is meant to be called as MakeDriverList. I still need to check the declaration further down to confirm it. The "Text" paragraph says that SetAnsi() at creation picks 1252 or 437, which is right. It then says code_page.h explains "how files written elsewhere are read", which implies that our own files are read some other way. In fact, every file is read by the language-driver byte it carries. So I am rewording that sentence to say the file's own byte decides, and keeping the pointer to code_page.h for the details. I keep the sentence short so that the comment's layout holds.

Alongside this, WorkArea gains a destructor. It writes back the pending record without reporting failures, and it deletes copying so that a write-back cannot happen twice. The "Writing" paragraph still says DBCommit and closing report failures, which matches. I will reread it to make sure it does not claim more than the destructor gives. The Records test that recalls record 2, marks record 3, closes the area and reopens it pins down that those marks really reach the file.